The ui helper source still uses a compact brace style: one-line function bodies, and the namespace brace on the same line. The project's other files follow a consistent formatting convention. This file should match it so future edits and automated format checks produce no noise here.

Right now this file opens `namespace ui {` with the brace on the same line. It defines `buttonFace`, `menuColor` and `windowColor` as one-liners that return colours from `QApplication::palette()`: the Button role, the Window role of the "QMenu" palette, and the Base role. That matches neither the layout used in `roleFor` just below, nor the layout the shared formatter now produces elsewhere. The header that declares these functions, and the platform source, are being reformatted the same way: the namespace brace goes on its own line, and function bodies expand onto separate lines with four-space indentation.

I am changing layout only. The palettes and colour roles each function reads stay the same, so behaviour cannot change. I prefer reformatting the whole file in step with the other files over hand-editing single spots, because a later formatter run would otherwise rewrite these lines again. No new test is needed. A build and a clean formatter check over the file are enough to confirm nothing moved but whitespace.